The simulated SDK objects (cameras and connections) each track on their own how they are named in the trace and what happens once the program hands them back. Each one keeps its own copy of the trace name, the "returned " prefix and the recording of a use after hand-back. The copies are nearly identical, and they drift: the connection has to work out its pre-hand-back name from a separate record. I want one shared notion of a handed-out object that both use. Trace output and recorded uses after hand-back should stay exactly as they are now.

Today SimulatedConnection and SimulatedCamera each hold a mutable traceName plus an optional HandBack record. On hand-back, both copy the current name into the record and then prefix traceName with "returned ". The connection has a private recordIfHandedBack that records "<name>.<operation>" from the record's saved name. The camera inlines the same check in answers(). CloseCamera on a connection also has to choose between handBackRecord->name and traceName to get its own in-use name, and it reads the camera's original name through handedBack()->name. So "name while in use" and "name in the trace" are muddled into one field that gets overwritten. The only way to get the first back is through an optional that exists only after hand-back.

I'd rather make the object own both names from construction. A small HandedOut class holds the in-use name and the traced name, plus the store and the `how` string once handed back. It exposes name(), traceName(), handBack(store, how), isHandedBack(), recordUse() and recordIfHandedBack(). HandBack turns into this class instead of sitting beside a loose string. Each simulated object then keeps a HandedOut member called `self`. I could keep the struct and just add a helper. But that leaves the awkward "which name do I use" branch in CloseCamera, and the optional-returning handedBack() accessors that callers have to unwrap.

Fallout: the connection's name() and handedBack() become handedOut(). The camera gets const and non-const handedOut(), replacing name(), handBack() and handedBack(). ReturnedObjects::keep calls camera->handedOut().handBack(...). In CloseCamera, the trace of the closed camera and the recorded "connection#N.CloseCamera(camera[...])" both come from the camera's HandedOut. The connection's own name comes from self.name(), so it no longer needs the conditional. The <optional> includes drop out of both headers. Every trace.call in the camera switches to self.traceName(). Other callers of the old name() or handedBack() probably exist elsewhere, in the trace or test helpers, and still need a look.

Edge cases: recordUse dereferences store, so it must only run after handBack. CloseCamera only calls it on a camera found through returned.camera(camera), which keep() has already handed back, so that holds. A second hand-back would overwrite traced from inUse rather than stacking "returned returned". That is a small behavioural tightening worth noting. Tests should pin down that the trace names are unchanged ("camera[PORT]", "returned camera[PORT]", "returned connection#N"). They should check that uses after CloseCamera or release are recorded as "<in-use name>.<op> after <how>". They should also cover closing an already-returned camera on a released connection, which records under the connection's in-use name.